When printing to a file that cannot be written, for example in a folder that does not exist, beginDocument fails with only the generic "Printing could not start on …" message. The failure is also handled as an aborted document, so a QtPrinter going to a file removes whatever file already sits at that path. The error should name the file that could not be written, and nothing that was not ours should be deleted.

Today, when painter_.begin(device) fails in beginDocument, I call closeDevice(true, &error), so the subclass cannot tell "the painter never began" from "the user aborted". For QtPrinter writing to a file, the aborted path runs QFile::remove on the output file name. That file was never opened by us, so it may be someone else's. The error closeDevice writes is also ignored: lastError_ always gets the generic text. A second bool would be unclear at the call sites, so I am replacing the bool with an enum of three cases, Finished, Aborted and NotStarted, and changing finish, endDocument and abortDocument to match.

In beginDocument the local error may still hold text from openDevice, so I clear it before calling closeDevice. If the subclass reports a reason I use it, and otherwise I fall back to the generic message. QtPrinter's NotStarted branch returns "Cannot write <path>" and leaves the file alone. PdfPrinter keeps removing its own file for anything but Finished, since it created that file itself. A test should point printToFile at a path inside a missing folder and check that beginDocument returns false with exactly that message.